The DXF export is always written at 1:1 in millimetres. Anyone whose CAD or cutting software expects centimetres or inches has to rescale the drawing by hand. Users should be able to pick millimetres, centimetres or inches for the DXF. The file should then be tagged with that unit and have its coordinates, dash patterns and text size expressed in it. Millimetres should remain the default.

At present the DXF header states that the file is AutoCAD 2000 at 1:1 in millimetres with $INSUNITS 4. FillDxf and WriteDxfFile take the drawing and the title block but no unit. The writer emits vertices, the DASHED and DASHDOT linetype lengths and the 2.5 text height as raw millimetre values. Only labelling the file in another unit would be wrong, because every length has to change with it. So I convert at write time. The drawing stays in millimetres, and I divide by one file unit (10 for centimetres, 25.4 for inches) wherever a length goes out. I also set $INSUNITS to 5 or 1, and $MEASUREMENT to imperial for inches.

I add a trailing unit parameter that defaults to Millimetre, so existing callers and their output stay unchanged. The unit type comes from paper_settings.h, since it is a stored setting and should not be a writer-only enum. Other parts still have to change: the settings table ("output.dxf_unit"), the captions, and the exporter, which must pass the chosen unit through. Tests should check, for each unit, the $INSUNITS value and one scaled vertex, the dash lengths and the text height, and that the default output still matches the millimetre output byte for byte.